Loading a picture from a pipe, such as a shell's `<(cat ship.png)` or `/dev/stdin`, should work exactly like loading the same file from disk and give the same pixels. Users pass such paths in scripts, and a picture that loads from a file ought to load the same way when it is streamed through a pipe.

A pipe differs from a regular file in ways the loading path may not handle. It cannot be seeked, its size is not known in advance, and its bytes arrive only until the writer closes its end. If the loader sizes its buffer from the file's reported length, or expects one read to return everything, a pipe probably yields an empty or short buffer and the load fails. I still need to check how `LoadImageFile` reads the bytes before the decoder or the header checks see them. The fix should read until end of file and not trust any reported length.

For the test, the `DecoderProcess` fixture is a good home. I create a pipe with `pipe`, write all of the ship picture's bytes into it, close the write end so the reader sees end of file, and load through `/dev/fd/N` for the read end. This needs `<unistd.h>`. The test is single-threaded, so the whole picture must fit in the pipe's buffer, otherwise the write would block. The ship file is small enough. The test should pin down that the load succeeds, printing `reason` if it does not, and that `PixelBytes` equals what loading `kShip` directly gives. Afterwards it closes the read end.